When a text's size changes in a drawing, a repaint can still show the words at their old size. This happens when the same text sits at the same place and has the same colour as in the last paint. Any change of size should be drawn anew: plain label to sized text, sized text back to label, or one size to another. Otherwise the canvas shows stale, wrongly sized text.

DrawText keeps a LabelCall per call index so it can reuse the prepared picture between repaints. It rebuilds that entry only when the picture is null or the colour, the text, or the address of textLabels_->Drawn() differs. The address stands in for "which size". That is fragile. The object behind Drawn() for a sized set is probably created and freed as sizes change, so a new set can land at the address of the old one. The stale entry then looks current and the old picture is drawn. Raising the mmap threshold and keeping freed memory at the heap top probably make that reuse of addresses more likely, not less.

I key the cache on the size itself. SetTextSize records textSize_ as max(pixels, 0), so every non-positive value means "label" and compares equal to 0. MakeLabelPictures resets textSize_ to 0 because it points textLabels_ back at labels_. LabelCall stores textSize in place of the pictures pointer, and I reorder its initialiser to match. The test paints "Ab" at one spot in one size, then in another, and compares the result with a fresh canvas painted only at the second size. It covers label to text, text to label, and text to text, and also checks that the first paint really differs.